The filter window can only produce a filter by windowed synthesis or by the random search. It has no direct least-squares design with a regularisation setting, and it gives no view of how the search's best objective changes from epoch to epoch. Users want a one-click least-squares filter that a later search can continue from. They also want a chart of the search's convergence, so they can judge when a search has settled.

The form today holds the synthesis and search controls, and through the SearchHost interface it receives a call once per epoch from the search. showProgress throttles repainting with m_sinceShown, because painting after every one of tens of thousands of epochs would cost more than the search itself. I'm adding a regularisation field, a least-squares button with its slot, and a third tab holding a chart with one line series. The chart plots log10 of the best objective per epoch. I'll feed it from the search trace and track how many trace entries are already plotted in m_convergenceShown, so each redraw only appends new points. It gets its own timer, m_sinceConvergenceShown, rather than sharing the progress one, so the chart keeps its own, slower rate.

When a search starts, I reset the counter and the timer and clear the series. The Done guard forces a final redraw so the tail of the trace always lands on the chart. The regularisation field must be declared after every existing component so its project-file key comes last. Tests should pin that key order, the saved value, the field's default of 1e-6, and that the button's result matches LeastSquaresFilter run on a reference state.